When the background thumbnail sweep gives up on a file (for example, its decode service ends mid-request), that file counts as failed. It keeps counting as failed even after a visible request later renders its thumbnail. Sweep progress should then show the file as ready, not failed, so the failure count stays honest.

Right now finishSweepFile records each file the sweep gives up on in settled_ as unsuccessful and adds one to sweepProgress_.failed. When decodeVisible later renders that same file for the user, nothing goes back to the sweep's bookkeeping, so the failure stays. I want a helper that runs under lock_ for this. It returns early unless the sweep's generation and cache publication match the request and the current cachePublication_, and unless the id belongs to sweepIDs_. It also does nothing if the file is not settled or is already marked successful. Otherwise it flips the file's entry to true, moves one count from failed to completed, and clamps failed at zero. Doing this in the visible path, and not by rerunning the sweep, reuses work that has already finished.

In decodeVisible, the helper runs with the disk cache only when the store returns stored and no clear has run in the meantime. Without the disk cache it runs unconditionally. A test should render a file visibly after the sweep has failed it and check that completed goes up by one and failed goes down by one. It should also check that a request from a stale generation or publication changes nothing.